When a modified instance of a recurring calendar event arrives from the handset with a start that is not a real date (an out-of-range millisecond value, an impossible date, or garbage text), it still becomes an exception entry with a meaningless start. That entry cannot be placed in its series and would be sent back broken. Such instances should be dropped, with a trace line naming the parent id. In the other direction, alarm minutes taken from the host's modification XML should always reach the handset as a plain number, whatever text the host wrote.

Today ModificationElement reads dtstart through ReadMillis with a default-constructed platform::OleDate as the fallback. It then builds the element from whatever comes back, and ToCalendarEx pushes that element into the exceptions list whenever that list exists. An unparseable or out-of-range start therefore quietly turns into the default date, and the modification lands at a bogus instant. I want the failure to be visible. So I pass a fallback whose status is OleDate::kInvalid and check the result with CalConv::IsUsableDate. If the start is not usable, ModificationElement returns an empty string, which I document as the "cannot place" signal. The end keeps its old default fallback, since a missing end does not stop the instance from being placed.

In ToCalendarEx I compute the element first. If it is empty, I emit a KX_TRACE_ERROR reading "modified instance of %S without a start dropped" with the parent id. Otherwise, and only if the exceptions list exists, I push the entry. Either way the function still returns false for child rows. I trace regardless of whether exceptions is null, which is fine; the existing null-list test row has no dtstart, so it probably traces too, harmlessly. Tests should cover a huge millisecond value, an impossible date-time string, and a string with trailing junk. Each should leave the list empty and produce the trace line.

For FromCalendarException, the alarm minutes are currently copied verbatim from the delta element's text. Round-tripping through NarrowToNumber and NarrowNumber normalises them, so " 25x" goes out as "25". A test should swap the 10 for that odd text and check the __data alarm.